In the interactive scene preview, the headline card's tap area and its arrange-mode handle don't always match the card that is drawn. The headline card's height depends on how many lines the text wraps to. That wrapping depends on the size the frame is painted at. The preview works out the card's rectangle without that size, so a headline about one line long can get a tap area or handle a line taller or shorter than the card on screen. Taps, the accessible "Edit headline" area and the arrange handle should all cover exactly the drawn card, at any preview size.

Today the preview asks headlineRectFor(s, s.headlineAt(tick)) for the headline rectangle in three places. One is arrangeRects, which feeds the arrange-mode handles from syncHandles. Another is the named area for "Edit headline" in placeNamedAreas. The third is the tap test in hit. None of these calls says what size the frame is drawn at. The painter does now: makeHeadlines uses headlineCardFor(s, message, unit_), so its card is measured at the painted scale. The card grows to hold its wrapped lines, and wrapping depends on pixel size against line width. So a rectangle computed without scale can differ by a whole line from the drawn card, and the difference is largest when a headline sits right at the edge of wrapping.

The fix is to pass the same scale the painter uses. The painter works in units of the frame width over 360, and the new test computes u = width / 360.0 the same way. ensurePainter already works out the painted size from frame(), rounding width and height and clamping each to at least 1. I'll pull that into a paintedSize() helper so the painter and the rect queries can't drift apart. On top of it I'll add headlineCard(), which returns headlineRectFor(s, s.headlineAt(state_.headlineTick), paintedSize().width() / 360.0). Then hit and placeNamedAreas both call it, and both scale the same way.

arrangeRects is a free function declared in the header, so I'll give it a scale parameter and pass it through to headlineRectFor. syncHandles supplies paintedSize().width() / 360.0. The parameter defaults to 1, so other callers probably keep working without edits, though I should check whether any of them need a real scale too. The header comment should say the rectangles are for a frame drawn at that scale.

Another option would be to ask the painter for its card, through the new ScenePainter::headlineCard(tick). That needs a fresh painter_, and hit or syncHandles may run before ensurePainter has rebuilt it for the current scene. Working the card out from the scene and the painted size gives the same answer without that ordering dependency.

On the edge cases: paintedSize clamps to at least 1 pixel, so the scale is never zero. Headline rotation is still resolved by headlineAt(state_.headlineTick). The painter's card is stored in pixels and may hold a fractional height. Its text box is stretched back to linesHeight so the text doesn't shrink and rewrap. That is the painter's job. The preview only needs the rectangle in frame units, which is what headlineRectFor returns.

The test should paint headlines whose natural width is close to one line, within 0.94 to 1.06 times the line width. It should do this for every theme, both at export size and at preview size, and count the bands of ink rows. It then checks that the ink stays inside the painter's reported card. For cards that grow and have not reached their cap, it checks the card height matches the line count times the line height plus insets, within a pixel. It also requires enough one-line and two-line cases to show the boundary is really being exercised.